The command-line tool has no way to produce the monthly SIPROQUIM map or to check an existing map file; today that needs the GUI. I want a `siproquim-map` command that takes either `--month MM/AAAA` to generate the map or `--check ARQUIVO` to verify a file, never both, plus optional `--cnpj` and `--out`. Separately, each command picks the store its own way, so the CNPJ rules and error wording differ from one command to the next. Store choice should behave and report the same in every command.

In `runRevised`, the store is resolved inline. It takes `--cnpj` as given, falls back to `singleStoreCnpj` when the option is empty, and otherwise fails with "falta --cnpj: TABLAB não tem exatamente uma loja". The other commands repeat that pattern with small differences. `registerBookStore` and the export path cut the option to 18 characters with `left(18)`, but `runRevised`, check and classic pass it through unchanged. Each one also writes its own message. A new command copying any of these would inherit one of the variants, so I'm moving all of them onto a shared `chooseStore` that returns a `StoreChoice` holding the CNPJ and an error text. `runRevised` turns an empty CNPJ into `usageError(store.error)`. The exact trimming and validation inside `chooseStore` still need a look, since `runRevised` will now follow whatever it decides rather than using the raw option.

For `siproquim-map`, the dispatcher only enforces the one shape rule it can judge without data: `--month` and `--check` must not both be present or both be absent, which is what comparing the two `has` results checks. The rest goes to `runSiproquimMapCommand`. I pass it the options together with the `createToolDataModule` factory rather than an already-open data module, probably so the check path can run without opening the database. The command's entry in `kCommands` accepts `--month`, `--cnpj`, `--out` and `--check`, takes no boolean flags and no positional arguments.

Tests should pin down the following. The usage error fires when both `--month` and `--check` are given and also when neither is. The error text a user sees when the store can't be chosen is the same across commands, now that classic, check, export and revised all share one source. The new `TestData::store` helper lets tests set up zero, one or several TABLAB stores to drive those cases.